The test that checks every vocal and effect setter clamps its input and maps NaN to the floor carries an upper bound in each table row. Every row repeats 1.0, and only the air control differs with 10.0. That repetition makes the table wide and noisy, and it hides the one setter that is actually different. I want the table to list just each setter and the engine field it writes, while the test still checks the same inputs and expected values against each control's real ceiling.

Right now SettersClampAndTreatNaNAsTheFloor builds a table of tuples: setter function pointer, pointer to the std::atomic<float> it writes, and a ceiling. Nine entries have a ceiling of 1.0f and only SetAirAmount / airDb has 10.0f. For each row the test feeds 0.37, 7.0, -0.2 and NaN, then expects 0.37, 1.0, 0.0 and 0.0 scaled by that ceiling. The third column adds nothing for nine of the ten rows.

I plan to shrink each row to a pair of setter and field. Inside the loop I work out the ceiling by comparing the field pointer against &engine.airDb: 10.0f for that one, 1.0f for all the others. Another option is a helper or a separate test just for air, but that would split the loop's input/expected table and copy it. Putting the exception in one line keeps a single loop. The pointer comparison works because each row points at a distinct member of the same fixture engine.

The assertions stay as they are: EXPECT_FLOAT_EQ(*field, want * top) with the input streamed for diagnostics. So the test still checks that 7.0 clamps to the ceiling, that a negative value goes to zero, and that NaN lands on zero for every setter. The part to check by hand is that the air row still gets 10.0. If anyone later adds another control whose range is not 0–1, the conditional has to be extended. Nothing outside this test needs to change.